When I use Save As and press Enter to accept the dialog while the file name's completion list is still open, the file is saved and the dialog goes away, but the completion list can be left behind holding the keyboard. My next shortcut, such as F2, never reaches the main window until I click somewhere to dismiss the stray list. Accepting the dialog should close the completion list with it and give keyboard focus back to the main window, so keyboard-only use keeps working. This needs a regression test on the real desktop.

The Save As path shows a QFileDialog named "SaveDialog" that belongs to the main form and seems to be reused across calls. Typing in its "fileNameEdit" field makes a QCompleter open its popup. If the dialog is accepted while that popup is up, the dialog hides, but probably nothing hides the completer's popup. Qt treats it as the active popup widget, so key events keep going to it instead of the main window. That is why F2 seems dead after a save. I still need to check exactly where the dialog is accepted and hidden in the main form and in any platform code involved.

The fix I prefer is to make sure that when the save dialog closes, every QCompleter popup under it is hidden and QApplication::activePopupWidget() returns to null. Turning off completion, or changing how the dialog is built, would also stop the symptom, but completion is useful and the fault is only in how the dialog is torn down. Hiding the popups inside the dialog's own close path also covers acceptance by a mouse click or by code. Because the dialog is reused, it also stops a leftover popup from showing up again the next time Save As opens.

There is one edge case in the key sequence. With Down then Return, the first Return may be taken by the completer to pick "alpha-one.txt", leaving the dialog open. It may also pass straight through and accept the dialog. The test has to allow both: wait until the popup is gone or the dialog is hidden, and press Return again only if the dialog is still visible. The saved name ends up as "alpha-one.txt.txt", presumably because the dialog adds its default suffix to whatever was picked. Checking that this file exists shows the save really happened through the completion path.

The test itself creates two files that share the "alpha" prefix, so the list has something to offer. It sets the dialog's directory and drives the dialog from a zero-delay QTimer, since SaveAsButtonClick probably blocks while the dialog is open. It types with QTest to open the list, then sends Down and Return through xdotool so they pass through the real X server and its popup grab. Afterwards it checks that the dialog is hidden, waits briefly, and asserts that there is no active popup widget and that no completer popup in the dialog is visible. It also checks that the list was seen at all, so the test cannot pass without ever opening it.